ComPortError's accessors still use capitalised names (Code, Detail), while the rest of the code base is moving to lower-camel accessor names. Callers such as portErrorText should read as consistent Qt-style code. This is a rename only: the error text users see must not change.

portErrorText first checks whether the error carries a detail string. If it does, it returns error.text(). If not, it builds a message from the code and OS error, the port's device path, and strerror when the OS error is nonzero, then passes that through withAdvice. The class's accessors are being renamed so that Code becomes code and Detail becomes detail, to match the sweep going on elsewhere (SerialPort's isOpen/setPort, showMessage, symbolText). So every call site has to follow. Here that means the detail check and both uses of the code. OsError keeps its capital in the header for now, so I leave those calls alone rather than renaming something the class doesn't yet offer.

The behaviour must stay exactly the same. The empty-detail branch, the strerror branch when OsError is nonzero, and the advice wrapping all keep their current logic. Other users of Code() and Detail() across the project still need a look so the build doesn't break. The existing tests on portErrorText's output should pass unchanged. That is the thing to pin down: with and without detail, and with zero and nonzero OS error.